Messages posted through the engine's message facility (CVMsg::PostMessage) should reach attached observers on the main run loop's thread. Delivery must happen later, never inside the posting call, whether the post comes from a worker thread or from the main thread itself. Observers can then touch main-thread-only state without locking or reentrancy surprises. Also, the engine components the manager brings up, such as the common memory cache reachable from CAppMan, should exist for exactly the manager's lifetime: present while a TVQMapManager lives, gone once it is destroyed.

The engine side exposes CVMsg with AttachMsgObserver, PostMessage and DetachAllMsgObserver, and observers implement Update(void*, uint32_t, wparam, lparam). Probably delivery today is either synchronous on the caller's thread or goes through some engine-owned queue that the SDK's run loop never drains. A worker-thread post would then run observer code off the main thread, and a main-thread post would reenter the caller. The manager is the natural owner. While it exists, message posting should be routed into foundation::RunLoop as a task on the main loop, not handled by a separate dispatch thread. The run loop already owns the main thread and offers isMainThread and runUntilIdle, so tests can drive it deterministically.

The edge cases are ordering and lifetime. Posts from different threads should be delivered in post order. A main-thread post must be queued like any other. Detaching must still work after delivery. The component setup should be tied to the manager so that the CAppMan common memory cache exists during its life and is cleared on destruction. That touches the manager's constructor and destructor, and whatever bridges CVMsg to the run loop still needs a look.

The test attaches a recorder to message 39 and posts wparam 1 from a joined worker thread and wparam 2 from the main thread, checking that the main-thread PostMessage returns 1. Nothing is seen before runUntilIdle, and afterwards both are seen in order with isMainThread true. It then detaches the recorder, asserts that GetCommonMemCache is non-null inside the manager's scope, and asserts that it is null after the manager is gone.